The debt editor saves a debt even when its periods cannot produce an instalment plan. Examples are a negative count such as "-3", digits from another script such as "٣" or a full-width "３", a count above 1200, "1e3", "12abc", "2,5", "+" or a huge number. The debt is stored with no instalments, so it is never deducted. Saving should refuse such periods with an Information message asking to confirm the periods, in the Part's language, and store nothing: no debt and no history. Texts that always meant "no periods", such as an empty box, should still save as they do now.

Today the editor's checks, run through LoanStore::ValidateDebt, look at the form without asking whether the periods text gives a plan. The plan builder refuses texts like "-3", "٣", "1201" or "1e3" and returns no instalments. The save then goes ahead and writes the Falta row and its history, but no details. The result is a debt nobody repays. The "3,5" case in ThePlanAddsUpAndTextsCutShortAreRefused shows the same gap from another side: it currently ends in the generic "Invalid input." rather than a message about the periods.

I want ValidateDebt to refuse periods that the plan cannot be built from, and to report them with the result the tests expect, 5. The accepted set must stay exactly as it is now. That means "3", "", "0", "abc", "2.5", " 12 " and "1200" still pass, and "1200" is the largest accepted count. The refused set is "-3", "-0.5", "1201", "1200.5", Arabic-Indic and full-width digits, "1e3", "12abc", "2,5", "+" and a twenty-digit number.

The split is not an obvious numeric rule. "2.5" passes while "1200.5" and "2,5" fail, and "abc" passes while "12abc" fails. So I should not write a fresh parser in the validator. I'll tie the check to the same reading the plan builder uses, so the two cannot drift apart. I still need to confirm exactly which texts that reading treats as "no periods" rather than as a broken count.

The second part is the message. On refusal, CmdSave_Click should show "Please confirme the periods." in the Pelmora edition and "Por favor, confirme o período." in Corlanth, both with MsgIcon::Information. It should not emit SaveComplete, and it should return before any write, so that neither Falta nor EmployeeHistory gains a row. If the periods check comes before the check that produced "Invalid input." for "3,5", that case naturally shows the periods message instead. The existing test's expectation changes accordingly, while the amount message that follows in the same test stays the same. Doing the check in the validator rather than catching an empty plan after the insert keeps the refusal outside any transaction and shares the order with the other checks.

Edge cases are the boundaries, 1200 accepted and 1201 refused. Signs matter too, both negative whole and negative fractional numbers. Overflow matters, since a very long digit string must be refused rather than wrapped. Non-ASCII digits need care, because Qt's conversions can accept them in some locales. Leading and trailing spaces must still be accepted.

For tests, I'll add a table-driven check on ValidateDebt covering every accepted and refused text above, with the text in the failure output. I'll also add an editor test run on both engines and both editions. It saves "-3", "٣" and "1201" against a prepared new debt for employee 7, then asserts the localized text, the Information icon, no SaveComplete signal, and zero rows in Falta and EmployeeHistory. The existing "3,5" expectation changes to the periods message.